Archive member names that are not ASCII come out garbled in the preview's member list. Current writers such as Python's zipfile and gcab store these names in UTF-8 and mark them as UTF-8. Older archives store them in the writer's code page, usually Shift-JIS. The list should show "日本.txt" the same way whichever encoding the writer used, for ZIP and for cabinets. It should also do this without logging any errors. This matters because users browse these archives to find files by name.

The preview fills its ListViewFiles from two places. For ZIP, the driver's FillPreview builds the list. For other archives, such as cabinets, the list comes from the rows the driver's analysis keeps in Details.Contents, passed through an entry. Names reach both paths as raw stored bytes. So a UTF-8 name is treated as if it were in the code page, and the list shows mojibake. The fix belongs in the drivers, which read the per-entry marker: bit 11 of the ZIP general-purpose flag, attribute 0x80 for CAB. They convert flagged names from UTF-8 into the code-page (932) text the rest of the program uses. Unflagged names are left as they are, taken as Shift-JIS. Normalizing at the driver means the preview and the rows agree, and the preview needs no knowledge of encodings. The same reading probably applies to LZH's code-page header and to RAR's Unicode flag.

Edge cases need care. A flag can be set on bytes that are not valid UTF-8: Shift-JIS bytes, a lone continuation byte, or a sequence cut short. These should show '?' where they cannot be read, and the driver should not reject the archive or mark it damaged.

This test is the end-to-end check at the preview level. It uses the fixtures zip-utf8.zip and zip-sjis.zip, which hold "data/日本.txt" and "readme.txt". Both should focus PanelList and list identical names. It then runs TCABDriver::Analyse on cab-utf8.cab over a TMemoryStream and feeds its Contents rows into AddEntry. That pins "hello.txt" and "日本.txt", and asserts the log stays empty, so a conversion does not quietly report failures. The test needs the cab driver header included. Driver-level tests in the other files cover the malformed cases.